Saving a configuration from the save dialog writes straight over a file that is already there. The user gets no question and no chance to back out. One mistyped or mis-picked name can silently overwrite a saved setup. A save to a name that already holds a file, or a link to a file, should ask the user first and only replace the file once they agree. A save to a new name, a link that points nowhere, or a folder should not ask. The rule for what counts as "a file that is there" should be unit-tested.

Today the save dialog's files backend answers three questions: the folder the dialog opens in, the file the user named from what was picked and typed (ChosenFile), and the folder typed into the path field (TypedFolder). Nothing tells the window whether the chosen file already exists, so the save just goes ahead. I want one small, pure decision in nSavesDialogFiles, WouldReplace(file). It returns true only for a non-empty path whose QFileInfo exists and is not a directory. cSavesDialogBackend gets a thin wouldReplace(QUrl) that QML can call, and it requires a local-file URL. The window can then raise a question dialog, named replaceQuestion, before saving. Putting the rule in the plain helper, next to ChosenFile and TypedFolder, keeps it testable without a GUI, and the end-to-end test only has to check the question flow.

The edge cases come from how QFileInfo treats links. exists() follows the link, so a link to a real file counts as a replace. A dangling link reports false, and that is right: writing there creates the target, and no existing file is lost. A folder is not a file to replace, and an empty path means nothing was chosen. These six cases are the test rows: existing file, link to it, missing file, dangling link, folder (shown/inner) and empty. The test sets up both links on demand with QFile::link, guarded so that reruns of the data rows don't fail when a link is already there. It checks the dangling link with isSymLink rather than exists, because exists is false for it.

Other places need updates too. The main-window test created Chosen.cfg before accepting a save, which would now make the window ask. It should create the file only for a recall, which needs one. The GUI test needs the replaceQuestion dialog added to its cleanup, plus a new case checking that a file is replaced only after the user confirms. The file header comments should say so.